Pool entries each carry their own pointers to the durable state and the scheduler, copied in from the launch request. That is hidden shared state on every entry and can go stale. The pool should keep neither. Every operation that touches a run's records or its scheduler slot should get them from its caller.

Today closeOrParkPoolEntry takes only the pool, the entry and a time, and closeRuntimeSession only the entry and a time. Whatever they do to the run or its runtime session goes through entry.state and entry.scheduler. Those are raw pointers that buildLaunchRequest sets from the context and the launch copies onto the entry. Helpers like settleRun quietly do nothing when either pointer is null, and prepareIdle and carryCancellation fail with an error instead. Because the pool holds these links, an entry's correctness depends on a pointer that outlives its owner's intent. I want both fields gone from AgentPoolEntry and LaunchRequest. The two declarations here will then take a DurableState& and a Scheduler& explicitly, matching what launchAcpProcess, rebindPooledProcess and cancelRunExecution are getting.

Passing references rather than keeping nullable pointers removes the silent no-op path. The slot is always settled when the agent is lost. Every caller of these two functions has to be updated to thread state and scheduler through, probably from the AgentRuntimeContext. Tests should check that losing an agent during close still settles the run's scheduler slot.